The wizard's diskette drive list is fixed when the form is built, so plugging a drive in or out, or changing its medium, never shows up while the wizard is open. The list should follow the system's drives as they change, so users can pick a drive that just appeared.

Today the WizardView interface can only select an entry by index and read back its text. A drop-down's entries come from the form description's items and never change after creation, and WizardEvents has no notice that the machine's drives changed. I need two additions to the interface. The first is set_items on the view, which replaces a list's entries; after it, no entry is selected, so selected_text returns "" until the presenter picks one again. The second is a DrivesChanged event that a toolkit raises from its own loop when it can watch drives. Watching belongs to the toolkit loop rather than to a polling timer in the presenter. Where no watch is available, the list is still refilled each time the drive page is shown.

Every view needs set_items. Win32 resets the combo box and adds strings. Qt also has to refit the list width, because entries change. The test fake has to keep its own items instead of reading the description. Tests should pin down that refilling clears the selection, that selected_text follows the new entries, and that an index of -1 means no selection.